The screen-language tests for the failed profile request and for the deactivated-account notification wait only until some popup appears. A busy or other popup can appear first, so the screen then gets captured too early, and the later language checks fail at random or check the wrong popup. The wait should last until the intended message is on screen. That way the captured screen is the one the test means to examine.

Right now the failed-profile case in `ScreenLanguageTest::Cases()` waits for a screen whose popups are non-empty and where `HasWaitingPopup` is false. The deactivated-account case is looser still: it accepts any non-empty popups, with a 30000 timeout. Neither condition says which popup it wants. The busy popup can come first, and possibly some other transient popup too, so the screen gets taken before the real message is shown. The same loose wait appears in the notification-forms, password-check, change-password and sign-out tests, so I'm changing them all the same way.

I'll have each wait compare `PopupText(s)` with the expected string: `Text("IDS_QELMAC_POP_PROCESSING_FAILED")` for the failure and the long deactivated-account body ID for the other. I capture that string into a local before the wait and use a capturing lambda. A stricter predicate is better than adding `!HasWaitingPopup` to the deactivated case, because it names the one popup we care about instead of ruling out known intruders. `Text` resolves in the language the screen starts in, and the per-language checks that follow still verify the text in each language, so I'll say that in a short comment. The 30000 timeout stays. The tests should now fail only if the right message never appears, and the failure output of the two screen-language waits still dumps `LastScreen()`.